Writing each rendered row to the image wakes the writer thread every time. Each wake costs the render thread a system call and pulls a processor away from rendering for very little writing work. Rendering should lose less time to this while every row still reaches the file.

Right now writeImageLine stores the row with storeRow and then always calls signalImageEvent. That bumps imageEvents and, probably, wakes the writer through a system call, once for every row. The writer sleeps until there is something new, so a wake per row means a syscall per row on the render thread. Each wake also gets the writer scheduled onto a processor to write a single row, which takes that processor from the render.

I'll batch instead. A relaxed atomic counter, rowsStored, is bumped on every store, and signalImageEvent is called only when the new count is a multiple of kRowsPerWake, which I set to 16. Relaxed ordering is enough for the counter because it only decides when to signal; the release in signalImageEvent still publishes the stored rows. Rows stored after the last multiple get no wake of their own. They rely on the stop path waking the writer. I still need to check that the stop really does signal and that the writer drains every stored row before it exits. If several render threads call this, the fetch_add keeps the count exact. A test should check that a height that is not a multiple of 16 still writes every row, and that wakes happen only once per 16 rows.